Batch runs should start their backup or restore while the window is still being built, not only once it is shown, and should exit promptly afterwards. The batch-exit test for a cancelled backup must still catch a job while it is running, so cancelling remains covered.

The "a cancelled backup" case in StatusTellsWhetherTheJobSucceeded turns on compression and writes a 48 MiB random file under zz, so the job is still running when the "cancel" step arrives. It then expects exit status 1. That works today because the job only begins after the window is shown. Once MyDialog's constructor starts the batch job through StartBatchJob, before the XRC dialog is loaded, the compression gets a head start. Compressing on every core, 48 MiB is probably finished before the cancel lands. The run would then report success and the case would fail for the wrong reason.

I will keep the scenario, the steps and the expected status. I will only enlarge the file to 320 MiB, written as size_t(320) << 20 so the byte count is computed as a size_t. Sending the cancel sooner is not an option, because it would depend on timing the test does not control. The cost is a larger random buffer and more disk use per run. I will extend the comment so a later reader knows why the size is what it is. The test should still show that a batch backup cancelled mid-job exits with 1.